The settings page shows a login-item "approval" row that, on this desktop, does nothing: the desktop has no page where autostart entries wait for approval, so the click is wired to an empty action. It is a dead control and should go. Separately, the microphone state reads "Выключен" in plain red, and dimmed secondary text (device name, slider percent, inactive tabs) is hard to read. Muted state and secondary values should use more legible text colours. The settings content tests must follow both changes.

Right now SettingsContent builds an ApprovalRow with its own divider under the login row. It shows the pair only when SettingsModel::loginRequiresApproval is set, and forwards clicks to SettingsActions::openLoginSettings. SettingsView fills that action with an empty lambda and a comment admitting there is nothing to open. It also listens to requiresApprovalChanged only to refresh this row. Hiding the row when the flag is false would still leave a model field, an action and a signal hookup that no platform here uses. So I drop the whole chain: the model field, the action, the accessor and members, the view's connection and model filling, and the sample model value.

For colour, the muted state currently uses P::red(), which is meant for fills and is too dark for text on the glass background. I switch it to ControlPalette::redText(). I raise the dim whites from 0.5 to 0.62 for the active device and slider percent, and inactive tab labels from 0.55 to 0.68. I also give the tabs PageTab accessibility with a selected state. Other test files also cover a language-pending change in AppearanceManager and stricter CLI option errors. Those sit elsewhere and this file does not touch them.

In this test file, the Recorded helper no longer sets openLoginSettings, because the field is gone and the code would not compile. The row-click test drops the part that toggled loginRequiresApproval and clicked approvalRow(). Its expected call list loses "open login settings" and keeps the rest in order: login off, hud off, widget off, theme auto, mode pushToTalk, device all inputs. The microphone section test now pins the muted value colour to redText(), so nobody can quietly switch it back to the fill red.